The German phrase "nicht berechenbar", shown when a value cannot be computed, is hard-coded as a literal in several report and number-formatting places instead of coming from the central message texts. Wording changes or translation then mean hunting through the code, and the copies could drift apart. Every place that prints it should take the text from the one central message source.

In this number-formatting file a local constant kNotComputable holds "nicht berechenbar". FixedText, SignificantText and ShortestText each return it when the value is not finite. The same literal is written out again in the report's NumberText and FlowText and in the filling-curve Shown helper. Other user-facing wording, such as the input and file messages, already goes through the messages table, looked up by MessageId. I add a MessageId::NotComputable entry to that table and have every site call messages::Text for it. Keeping the file-local constant and pointing other files at it would still leave the wording outside the table, so I remove it and include messages/MessageTexts.h here.

Behaviour for finite input does not change. For NaN or infinity the output text stays the same, provided the table entry carries exactly "nicht berechenbar". The table is checked at compile time for completeness and MessageId order, so the new entry must sit in the position that matches its place in the enum. A test should pin down that each of the three formatters, given NaN, +inf and -inf, returns the table text. It should also check that zero still returns "0" from SignificantText.